There is no way today to move a finished temporary file into place only when nothing already has the target name. Committing a file takes the name whether or not something is there, which can silently overwrite a file that appeared meanwhile. I want a create-only placement. It should happen in one atomic step where the file system allows it. It must fail with EEXIST and leave the temporary untouched when the name is taken. It must behave the same on file systems lacking the newer rename or hard links. New files also need their permission bits set properly.

The file already wraps `Rename`, `Link` and `Unlink`, classifies errors with `Unsupported`, and lets tests inject failures through `InjectedFault` and the step hook. `CommitFiles` probably replaces targets. So I am adding a separate create-only path rather than changing that one. I try `renameat2` with `RENAME_NOREPLACE` first, because it is the one truly atomic choice. If errno says the call is unsupported, I fall back to a hard link, which never replaces an existing name either, and then I unlink the temporary. If the unlink fails, the temporary only lingers, and stale-temporary cleanup can probably take care of it. If links are unsupported too, I do an `lstat` check and then a plain rename. That last step has a window between the check and the rename, which is why the header promises atomicity only where the file system allows it. Any failure that is not "unsupported" returns false at once and leaves the temporary where it was. I also add `SetMode` with `fchmod` on the open descriptor, because temporaries probably start with restrictive bits.

The test drives three simulated file systems through the hook: full support, `renameat2` failing with EINVAL, and both that and `link` failing with EPERM. On each one, the first placement must succeed. The second must fail with EEXIST, the target must keep "new", the second temporary must keep "newer", and the folder must hold exactly the target and that temporary.